When settings are edited on the device but not yet saved to flash, there is no way to undo those edits short of reconnecting or changing each value back by hand. Users want a menu command that restores every edited variable to its last saved state. The command should be enabled only while unsaved edits exist, and should report when the revert has run.

VarsRegistry is the single path for writes: setters go through submit and editAndSend, and flush collects the ids whose values arrived in a batch, then refreshes the rows. It does not know what the device held before an edit, so nothing can be reverted. I am giving the registry an owned tracker that learns baseline values from reads. flush hands it the updated ids through noteRead before the rows refresh. MainWindow wires the revert action to it, shows its report, and clears it after a successful flash save. The tracker's changed signal drives updateMenuActions, which enables the revert action only when unsavedIds is non-empty.

To write back, I add VarsRegistry::restore(id, saved). It goes through submit like the other setters, so it is queued and coalesced the same way. It sets the redirect first with setRedir, then calls editAndSend with VARS::restoreValue, so the value and the redirect both return to the saved record. Building on restore lets UnsavedChanges write back through the registry, though it is still constructed with the protocol. Tests should check that a read sets the baseline, that an edit marks the id unsaved, that revert restores both redirect and value, and that a successful save clears the state and disables the action.